The grid's text editor has no way to set an input mask once for the whole grid. It should be possible to give the grid a default mask. The existing per-cell event should still be able to adjust or replace that default for particular columns or rows, so users can restrict cell input without writing handler code for every cell.

Today TDedOzovedUrad does not override GetEditMask(ACol, ARow), so the inherited behaviour decides the mask. Judging by the handler signature, OnGetEditMask receives the value by reference, but there is probably no grid-level value for it to start from. The fix is a stored FEditMask with a plain getter and setter. The override seeds Value from FEditMask and then calls OnGetEditMask if it is assigned. I prefer this to making the event the only source, because users want a default that works with no handler at all, while handlers can still edit that default per cell. The override goes next to the edit-link code, where the editor-side helpers already sit, and the header gets a short comment.

The test needs three things pinned down. A fresh grid returns an empty mask. After the setter runs, every cell returns the stored mask. With a handler that appends text only for column 2, cell (2,1) shows the appended mask while cell (1,1) keeps the plain default. That proves the event starts from the stored value and runs per cell.